During the automatic address search, each silent address is counted as a time-out of the line, so the health figures look bad before a device has ever answered. The search should be counted on its own, as addresses searched without answer. The line's figures should start only with the device's first answer.

Today, stepping to the next address in restartIdentification only bumps deviceAddress and shows it. Every unanswered request at the addresses below the device lands in the link counters as a request and a time-out. In the auto-scan test, three silent addresses come before the device at address 3. They would show up as three time-outs even though the line is healthy. I want a separate searchedAddresses figure, incremented where the address advances, and a deviceFound flag. At the first Text32 answer of step 0, while deviceFound is still false, startCountingTheDevice should reset the line figures. I do this instead of subtracting time-outs after the fact.

In the test I pin down the counters after the scan. I expect searchedAddresses to be 3, deviceFound to be true, timeouts to be 0, and requests and answers each to be 3. That last pair covers the three identification texts. The health line and the service report also need to show the search count.